The shell already owns the county map (32817) and crop area map commands. The maps module still registers its own handlers for them, using a hard-coded skip list for shared numbers. The maps module should only supply the drawings the shell's commands need.

Right now the maps module's Install sets handlers for kSelectCounty and for every crop area command. It skips any number that already has a handler, plus six hard-coded numbers (32778, 32781, 32789, 32791, 32793 and 32795) that belong to earlier view commands. OnSelectCounty reads the state code from Inter\PassName through ReadPassNameStateCode and then draws. The module decides which commands it may claim, and the result depends on registration order. I would rather the shell own these commands and decide when to draw. So Install fills drawCaliforniaCountyMap and drawCropAreaMap in shell::UncertaintyServices(). Each one draws on the view's fresh device context and then invalidates the window. OnSelectCounty, kSelectCounty, ReadPassNameStateCode, DrawOnView and the canvas include all go.

Reading PassName becomes the shell's job. The shell's 32817 handler still needs a look, to check that it reads the state code and stops quietly when the file cannot be read. The test moves to DrawCaliforniaCountyMap itself. State 0 must give the "only California (6) has one" message. State 6 must draw two outlines. A missing county outline file must still end the program with "Can not open file".